Two field benchmarks, FullSizeField and FullSizeFieldMemory, each carry their own copy of the same solve loop. Both build the open field level, solve it on every round, add up the stored positions and report the result. Only their options and the counters they add afterward differ. The two copies can drift apart, so a fix made to one could silently miss the other. I want the loop written once and shared, with each benchmark's reported output unchanged.

Right now FullSizeField and FullSizeFieldMemory both construct a TFieldLevel and run Solve(level, options) once per state iteration. Each sums result.Stored into a counter, calls Report(state, result, stored), and then adds its own counters. FullSizeField sets Threads and Prune from the benchmark ranges and caps MaxStates at 3'000'000, then records "packed" and a label that depends on whether the outcome was GaveUp. FullSizeFieldMemory scales MaxStates from range(0) in millions, uses one thread with pruning off, and records "peak MB" from PeakBytes. The loop and the reporting are identical in both, so I'll pull them into one helper that takes the state and the options, runs the loop, calls Report, and returns the last TSolveResult.

Each caller keeps building its own options and adds its extra counters from the returned result. I'm passing a complete options object rather than parameters like threads and prune, because the two benchmarks set the same fields to different values and a finished object keeps the helper ignorant of their differences. Report still runs before the caller's own counters, the same order as today. The level stays constructed inside the helper, before the loop, so it is not timed on every round. There is nothing new to test. Running both benchmarks should give the same counters and label as before.